Several sources wrap long calls in ways that do not match the project's formatter settings. Examples are multi-line orvel_gfs_ftp_response_error_construct calls, short lambdas split across lines, and opening braces on the same line as the function signature. Reformatting is wanted so that running the formatter produces no changes. Behaviour must stay exactly the same, and later diffs should then show only real edits.

In DataConnection::fail, the calls to orvel_gfs_ftp_response_error_construct for TRANSFER_ABORTED and NO_DATA_CONNECTION are wrapped by hand. The argument list breaks before the "%s" format string, or the closing arguments go onto an aligned continuation line. The formatter's column limit allows a different layout. For the abort case it keeps "%s" on the first line and moves only the message to the continuation. For the 425 case it breaks right after orvel_error_put( and fits the whole constructor call on one indented line. The same drift appears in the REST channel tests, the host helper file, where function braces belong on their own line, and the dropbox send code. I will run the formatter over each file rather than hand-edit them, so the result is exactly what the tool produces.

Nothing semantic changes. The response codes 426 and 425, the error-code strings, the message texts and the order of the aborted_, contested_ and err checks all stay identical. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.